Test screenshots end up wherever the tests happen to be run. Some go to the current working directory and others to a hard-coded /tmp. They should all land in one known place for test output, so they are easy to find and do not litter the working directory. Comments should also make clear that waits taken only for a screenshot's sake decide nothing.

In this file, ProgressCardsAreUpdatedInPlace saves import-card.png under QDir::currentPath(), so the image's location depends on where the test binary is launched. Other suites in the project do the same, and several write to a fixed /tmp path instead. I'll switch every save to a single build-provided output directory, using the RIDGELOOM_TEST_OUTPUT macro concatenated as a string literal. That way each test writes to the same folder. It needs no runtime lookup and no dependence on the working directory. The build files still need a look to confirm the macro is defined for every test target that uses it, and that the directory exists before the tests run. Otherwise save() returns false, and the EXPECT_TRUE on it fails.

In ScreenshotOfThreeYears, the QTest::qWait(50) before grabbing looks like a timing-dependent check. I'll extend its comment to say the pause only makes the screenshot look settled, and nothing is asserted on it. The EXPECT_FALSE on the grabbed image still pins down that the screenshot is not null.